Opening ITX files through the main window should show the import dialog. When several files are opened at once, "OK to all" should apply across that one batch. If the user cancels the import of a file, that file should be skipped quietly, with no error report.

Right now openFiles loops over the selected files and dispatches each one. It catches EUserBreak and other errors, but it has no idea that an ITX import can show a dialog. The constructor will create a TITXImportForm and register it with itxImport(). Because of that, openFiles has to tell the importer how large the batch is before the loop starts. Calling itxImport().reset(files.size()) once per call makes "OK to all" cover exactly the files opened together and stop at the call boundary. Resetting for each file would defeat "OK to all", and never resetting would let an earlier choice leak into a later open.

A cancelled import should end quietly. I catch EImportCancelled before EUserBreak and only call progress_->finish(), so no error is reported. Whether EImportCancelled derives from EUserBreak still needs checking. If it does, the order of the catch clauses matters. A test should cover two things: cancelling one file of a batch leaves the other files imported, and "OK to all" does not carry over into the next openFiles call.